When another program rewrites the IFC file that is open in the viewer, nothing tells the user, and the only way to see the new version is to open the file again. That loses the current entity, the scroll position of the upper tree and the back/forward history. The user wants a Reload command on F5. It should read the file again and come back to the same place, or to the header if that entity is gone. If the new version cannot be read, the document should stay as it was. The message pane should also say when the open file has changed on disk.

Right now CKantorDocument::OnOpenDocument hands the path to m_doc and, on success, clears the history and the modified flag. Nothing records what the file looked like at load time, so the document cannot tell that the file changed. I plan to take a CFileStamp of the path before the model reads it, and store it only if the load succeeds. Taking it first means a write that happens during the load still counts as a change afterward. OnNewDocument resets the stamp to empty. HasFileChangedOnDisk compares a fresh stamp with the stored one, which also catches a deleted file, and returns false when there is no path.

For Reload I go through m_pDocTemplate->OpenDocumentFile rather than calling m_doc.OnOpenDocument directly. That way the reload is handled like any other open: the title, recent files and both trees update. Because a successful open clears m_history, I save the place and a copy of the history first, then put the history back afterward. If the saved entity no longer exists, I fall back to entity 0, the header, which exists after every load. If the open fails, the model has already reported the error and left the document unchanged, so I just return false. With no path or no template there is nothing to reload.

Other parts have to change too. The app needs an ID_FILE_RELOAD handler, enabled only when the document has a path. The main frame needs a timer that shows the change notice in place of the idle text, without overwriting a prompt or progress message. Tests should check that a change is announced but not reloaded automatically. After F5 they should check the same entity and top row, that a removed entity falls back to 0 with the top row kept, and that a damaged gzip leaves the old document with exactly one error message.